Several paint routines (control buttons, toolbar buttons, the toolbar popup button, panels, group boxes) each fill a rectangle with a solid colour by setting the brush style and colour and then calling FillRect. Some of them also save and restore the brush colour by hand. The copies are a nuisance to maintain and differ slightly from each other. I want one shared solid-fill routine used everywhere, with painting output unchanged.

In this file, DrawGlyphFace, DrawArrowFace and DrawDropDownFace call a local FillWith helper. It lives in an anonymous namespace, sets the brush to bsSolid with the given colour and calls FillRect. Each face passes either Color() or, for non-flat glyph and drop-down faces, clBtnFace. The other painters repeat the same three lines inline. The toolbar popup button also saves the brush colour around drawing its black arrow and restores it afterwards. The cause is just duplication: nothing shared exists, so every painter rolls its own.

I'll promote the helper to a shared FillSolidRect(Canvas, Rect, Color) and delete the file-local FillWith. The shared version is better than keeping per-file copies or turning FillWith into a member, because the same operation is needed across unrelated classes. The popup button's save and restore is where I need care. The shared routine probably does not restore the brush, and code that runs after the fill might depend on the old colour. That needs a look, though the group box sets bsClear itself before drawing text. The declaration must go in a header that all these files already include. A test should compare pixels before and after for each painter, in both flat and non-flat styles and with the popup button pressed and released.